The trivo command-line tool can convert projects and analyse parallels, but it cannot import a timetable table from a saved web page, as the web copy window does. Users want to do this from the command line, picking the table by station names and printing the result, for scripting and checking.

Right now main dispatches only "convert" and "parallels" to their Run functions. Any other command prints "unknown command" and returns kExitUsage. The help text lists only those commands plus --help and --version. To offer the web-copy import, I add an "html-import" command that follows the same pattern. It calls RunHtmlImport with argc - 2 and argv + 2, so the handler sees only its own arguments. That keeps main as a thin dispatcher instead of parsing the import options inline. The help entry documents the FILE.html argument and the repeatable --station NAME option.

RunHtmlImport itself lives elsewhere and probably needs a declaration in a shared header next to RunConvert and RunParallels. It should handle a missing file, no --station given, and a page with no matching table by returning a usage or error code rather than crashing. A test should check that "html-import" reaches the handler, that unknown commands still fail with kExitUsage, and that the help text contains the new entry.